The app's main loop can only run as a whole, and the draw list cannot be read from outside. A headless benchmark or test that steps the game frame by frame, or draws every screen itself in order, has no way to do so. Both should be reachable from outside.

Today ZnApp::run sets nextStepTime_ from readClock and then calls step while messages pump and the frame is running, with step protected. The screens added through addScreen sit in screens_ and can only be cleared or added to. A driver outside the class cannot start the step clock, take a single step, or walk the draw list to draw the screens itself. I will move step into the public section. I will also split the clock start into a public beginSteps, which run calls first, so an outside driver starts from the same state the loop does. Rewriting run to take a step count would tie the loop to test needs, so I keep run as it is.

For the draw list I add getScreenCount, returning screens_.size(), and getScreen(i). getScreen returns null past the end as well as for an empty slot, so a caller's loop can skip nulls without its own bounds check. In init I also reset the joypad and key snapshots so a second init in the same process sees no held keys. A test should check that getScreen keeps slot order, returns null for an empty slot and for an index past the end, and that a step taken right after beginSteps behaves like run's first one.